The command-line convert leaves its final report incomplete and hard to read. Files the run never reached come out with no status and no reason, and when the run cannot start at all (no encoder, no output folder), no report is printed. A missing input file shows up as a path and a reason run together, and it may be told twice. The desktop completion message also prints, so no line says plainly how the run ended. Every file should get a status and a reason, and one last line should give the outcome, for example "Conversion completed: 3 of 4 files converted, 1 failed.", including in --json mode.

Today runConvert builds a RowList through the RowProbes helper. That helper owns its own ProbeQueue, keeps a ticket-to-key map and writes each probed video time back into the row. Errors from the run go through TerminalMessages::showError straight to fail(). Information messages, including the completion text, go to stderr unless --json is set. The report vector starts with only paths filled in. The rowFinished handler fills in status, output and error for rows that actually ran. If run.start() returns false, the function returns kFailed before printReports is reached. After a missing-input stop or a cancel, the remaining rows keep empty status and error fields.

BatchRun now takes a SourceListModel in place of a RowSource. Its rowStarted signal now hands over the caption, and finished carries a message next to the RunEnd. The settings come from AppSettings::runSettings() with typed fields: shutDown as a bool and existingFile as an ExistingFilePolicy. So this file has to move anyway. RowProbes goes away, because the model can add clips and probe in the background on its own queue. I set that queue to one probe at a time and keep the rule that the first file is never probed, so the run does not wait on it. The verbose probe warning moves to the model's rowProbed signal. The --existing option maps onto the enum, and the shut-down override becomes shutDown = false.

For the report I fill every row the run never reached, and the reason depends on how the run ended. If start failed, the reason is the last error the run showed, so TerminalMessages records m_lastError. If the run was cancelled, unreached rows get "Cancel" with the finished message. If a missing input stopped the run, unreached rows are "Fail" and name the file it stopped at. Otherwise they take the end message. The missing-input row itself needs care. The run emits its message as "<path>Invalid input file name. " through showError. I print the path and the reason on separate lines myself and keep only the reason in report.error, stripped of the path prefix when the message starts with it. Then the sink must not print the same text again. I record it as already told and have showError skip exactly that text. Matching on the exact string is a little fragile, but it avoids adding a flag to the message sink interface, which other front ends probably share.

showInformation becomes a no-op. A summary line built from the reports replaces the completion message, and it prints even with --json. The headline says cancelled when the run ended cancelled, failed when nothing converted, stopped when it ended Stopped, and completed otherwise. After that come the converted count out of the total, with "file" or "files", then optional failed and cancelled counts. It counts the literal statuses "OK", "Fail" and "Cancel". I should check that JobResult::status() really yields those strings, or the counts will quietly read zero.

The exit code stays on exitCodeFor, with the missing-input flag now derived from stoppedAt. A start failure still returns kFailed, but only after the reports and the outcome line are printed. stoppedAt points into the reports vector, which is fully built before the run starts and never grows after, so the pointer stays valid.

Tests should cover several cases. A run that cannot start should still list every file as Fail with the start error. A missing second file should show its reason once, without the path glued on, and mark the later rows as not converted because the run stopped there. A cancel should mark the unreached rows as Cancel. The outcome line needs checking for singular and plural and for the failed and cancelled suffixes.